The gzip output test compares what a command writes under a ".gz" name with what the same command writes under a plain name. It is flaky on slow builds. The header records the run's own time to the second, and when one run takes more than a second, the two files differ in that field. The test currently retries up to three times to dodge this, which still fails on slow machines. The comparison should ignore only the run date in the PGM / RUN BY / DATE header line and stay deterministic whatever the timing.

Right now the test runs the plain and packed commands, reads the plain file, and decompresses the packed one with GzipContent. It loops up to three attempts while the results differ, on the idea that a pair of runs straddling a second boundary only needs rerunning. That holds on a fast machine. When each run takes more than a second, every attempt produces different timestamps, so the loop runs out and the test fails. Retrying cannot fix a difference that is guaranteed.

I want to blank the one field that can legitimately differ and drop the retry. The date sits in columns 41-60 of the PGM / RUN BY / DATE line, and the label begins at column 61. So I look up each occurrence of the label and find where its line starts. I only overwrite the 20 characters at offset 40 when the label is exactly 60 characters into its line. That check keeps me from touching a stray match elsewhere, such as inside a comment that mentions the label, and it keeps the replace inside the line. The first line of the file has no newline before it, so the line start falls back to 0. I run the blanking on the plain text and also on the decompressed text, but only when GzipContent returned a value. A missing gzip member still shows up as a failure rather than being hidden.

The stderr normalisation of names and clock stays as it is. I still need to check that every output format writing this header puts the label in the standard columns. The retry loop becomes a plain block, and the comment should say why blanking replaces rerunning. What the test must pin down is that the gzip content equals the plain output everywhere except that date field, however long each run takes.